The copy strip, the progress window and the training window each define the same private helper for building a Tahoma font at a given pixel size, optionally bold. These copies can drift apart. The windows should share one definition so the training UI's fonts stay consistent.

The copy strip defines `tahoma(int pixels, bool bold = false)` in its anonymous namespace. It builds a QFont named "Tahoma", sets the pixel size and sets bold. The progress window and the training window carry identical copies. This is plain duplication, and any tweak, such as a fallback family or hinting, would have to be made three times. I'll move the helper into a shared `training/fonts.h`, include it from each of the three files and delete the local copies. The call sites keep the same name and signature, so they shouldn't need edits. Because the new header is included by several translation units, the function in it probably has to be `inline`, and it must not sit in an anonymous namespace that changes its meaning.

This matches the other deduplication going on alongside it, where benchmarks share an exercise generator and tests share `opaqueBounds`. The change has no behavioural effect. A build that compiles all three windows, plus the existing layout-fit tests, should confirm the fonts measure the same as before.